When a project is rendered to pictures, widgets should show the caption set on them in the project file, for example a button labelled "Pump 2 运行". A widget whose caption is empty should still show its kind's initial caption, as before captions could be set. This way the exported screens match what the operator sees, and older projects render the same as they did.

Widgets now carry a caption of their own. It is stored as the text attribute of the widget element and edited as 文字 in the property browser, and a widget with no caption falls back to its kind's initial caption, such as "pushbutton". The render command has to follow that rule, so I need to make sure it draws the stored caption and does not leave the widget with its initial label. The fallback matters just as much. An empty text attribute, or a widget that simply has none, must still draw the initial caption, or every project saved before captions existed would change its pictures.

A test should pin down both sides. I'll write one project with three one-widget screens whose captions are empty, "lineedit" and "Pump 2 运行". All use type 17, which I take to be the line edit kind, since the test assumes its initial caption is "lineedit". Then I run the CLI render command. The empty screen and the "lineedit" screen should give identical images, which proves the fallback. The captioned screen should match in size but differ in pixels, which shows the caption reaches the output. The CJK caption also checks that the UTF-8 text survives loading and drawing. Comparing images against each other avoids depending on fonts and exact pixel values.